When several threads send requests through the HTTP client at the same moment, some requests can hang forever. A send that lands while the network thread is taking its queue can be left waiting for a wake-up that never arrives. Every request sent concurrently from many threads should complete and receive its own answer.

The client hands requests to a network thread through a queue, and that thread is woken when new work arrives. The existing test with hundreds of requests in flight only shows that each answer is matched to its request. It does not make sends race each other and race the network thread while it drains its queue. That race is probably where a wake-up gets lost. If a sender enqueues and signals in the window after the network thread has taken its batch but before it goes back to waiting, the request sits there until something else happens to wake the thread, and in a quiet client that may never happen. The fix probably belongs in the client's enqueue and drain path, so that the check for pending work and the start of waiting happen under the same lock. That part still needs a look.

For the test, I start eight threads, each doing 200 blocking `get` calls with a path unique to that thread and round. I count an answer only when the outcome exists and the body echoes that exact path, so both completion and correct matching are checked. The test adds a `<thread>` include. If the wake-up is lost, the test hangs rather than failing on a count.